The title printed on pages and used for exported PDFs shows the whole file name, extension and all (for example "novel.txt"). It should show only the name without the final extension, keeping inner dots such as "第一部.下書き", and still show 無題 for an untitled text.

Today PrintCommands::documentName returns QFileInfo(path).fileName() and falls back to 無題 when the path is empty. The PDF command line passes QFileInfo(line.file).fileName() to exportPdf, which duplicates that logic without the fallback. Both leave ".txt" in the title. I'll put one function in the print namespace, documentTitle, and call it from both places. It uses completeBaseName rather than baseName, so only the last suffix is dropped and a name like 第一部.下書き.txt keeps its inner dot. An empty path gives 無題, and a name with no extension comes back unchanged.

The paginator's test file is where I'll add a table-driven test covering a full path, a bare name, a multi-dot Japanese name and the empty string. Each case is traced with its path so a failure shows which one broke. The page_layout source then also needs QFileInfo included.